Today any HTTP reply that is not 2xx fails the transfer, so a redirect to the same server (a tree moved to another path) breaks downloads. FTP refusals report only libcurl's code, such as "RETR response: 550", and not the server's explanation. Same-server redirects should be followed, and FTP errors should carry the server's own reply line.

Right now the session's Perform throws TransferError whenever an HTTP status is not a success. It uses statusLine_ or "HTTP status N" as the message. The header callback records only the status line, so the client above never learns where a redirect points. I want to keep redirect policy (same server only, a cap on hops, never sending a form on) in the HTTP client's loop, not in libcurl's own following. So the session only needs to report what happened. With the new optional redirects flag, a redirect status that carries a Location returns normally, and Status(), StatusLine() and Location() expose it. A redirect with no Location still fails. location_ is reset at each status line, so only the Location of the final reply counts.

For FTP, I capture lines shaped like a reply (a digit first, then space or '-' at the fourth byte) into lastReply_. On failure I append that line when it starts with 4 or 5. Both fields must be cleared at the start of each Perform. Tests should cover a redirect with and without Location, with the flag off, and an FTP 550 message.